Each form test class (WPS, WPDS, PQR, WPQR and probably others) carries an identical copy of the same per-test setup and teardown: a scripted platform, a temporary user-data store, a scratch directory with a path helper, resetting the app's changed flag and host, and a check that the platform saw no unexpected calls. Fixing or extending that boilerplate means editing every copy. I want it written once and shared, with each test behaving exactly as it does now.

Today TestWps declares private members m_platform (ScriptedPlatform), m_data (TempData constructed with true) and m_dir (QTemporaryDir), plus a path() helper that joins a name onto the temp dir. Its init() builds all three and clears AppState's changed flag and host. Its cleanup() runs QVERIFY2 on the platform's unexpected list, then resets all three. TestWpds, TestPqr and TestWpqr hold the same block, character for character. I am moving it into a shared helper under support/, a FormFixture base class with start() and finish(). Each test class inherits it protected alongside QObject, and its init and cleanup slots just call those. I prefer this over a macro or a free function. The tests read m_platform, m_data and path() directly, so a base class lets those names resolve unchanged and no test body needs editing.

A few details need care. QObject has to stay the first base so moc still works. The fixture must not be a QObject itself. finish() keeps the QVERIFY2 first, and because QVERIFY2 returns on failure, the resets are skipped exactly as they are now. The unique_ptr members still destroy the objects with the fixture, so nothing leaks. TestWps and TestWpqr keep registerForms() in initTestCase. The check is that every existing test in these suites still passes with no change to its body. I also need to look for other form test suites that repeat the same block.